The test suite has two near-identical FreeType reference renderers in the text tests. One draws ASCII text from a single face; the other, further down the file, draws from a face with a fallback for missing characters. They share the whole glyph loop: loading, kerning, placement on the ascender baseline, and the larger-coverage blend. Any fix to one has to be copied by hand into the other, and the two could quietly drift apart. There should be one reference renderer, and the single-face tests should draw exactly as they do today.

Today `RenderedHere` opens one face at `path`, sets it to `points` at 96 dpi, and walks the `std::string` one char at a time. For each char it casts to unsigned char, looks up the glyph index, kerns against the previous glyph when both indices are nonzero and the face has kerning, and renders with `FT_LOAD_RENDER`. It places the bitmap at the ascender below y, keeps the larger coverage per pixel, and advances the pen. `RenderedWithFallback`, defined later next to `kLatinOnly`, does the same over a `std::u32string_view` with two faces. It picks `faces[0]` when that face has the character and `faces[1]` otherwise, and kerns only when the current glyph's face matches the previous one. Apart from the face choice and that kerning guard, the two bodies are line for line the same.

The single-face case is just the fallback case with both faces opened from the same file. So I keep the general function and turn `RenderedHere` into a thin wrapper. It widens the ASCII text into a `std::u32string` and passes `path` as both the primary and the fallback. The other direction, giving the single-face renderer an optional second face, would mean a new signature and touching every caller. Calling the fallback version costs nothing at the call sites.

I need to check that the wrapper really draws the same as today. For a character the face has, `faces[0]` is chosen, and its index, metrics and kerning are those of the one face used before. For a character it lacks, `faces[1]` is chosen. Because it is the same file, it also lacks the character, so the index is 0 and glyph 0 is loaded, just as before. Kerning cannot differ either. The old code already skipped kerning whenever either index was 0, and a switch to `faces[1]` only happens when its index is 0. So the added `face == previousFace` check never removes a kern the old code would have applied. The ascent is still taken from the first face. The cost is opening the file twice per call, which does not matter in a test.

One edge case is the widening. The old loop went through `unsigned char`. Building a `u32string` straight from the chars converts a negative `char` to a huge code point instead. The comment and every caller keep this renderer to ASCII, where the two agree, so I state that in the kept comment rather than adding a cast.

`RenderedHere` now calls the general function, so the general one has to be defined before it. I move it up beside the font constants and drop the later copy, leaving `kLatinOnly` and its fallback tests where they are. The file probably already includes what `u32string_view` needs, since the fallback renderer used it, but that is worth a glance. The same cleanup goes on elsewhere in the test helpers. PNG loading moves into the shared header so the screenshot tool stops carrying its own copy, the repeated "fill the board to game over" setup becomes a shared helper, and the captured-stderr notice becomes a lambda local to its one test.

No new test is needed. The guarantee is that every existing comparison still passes without changing any expected image. That covers the ASCII, bold and kerned cases against `RenderedHere`, and the Cyrillic-in-a-Latin-face cases against the fallback renderer. If the wrapper were not equivalent, the single-face comparisons would be the ones to fail.